A club shares one helmet look from a profile saved off one member's helmet. Today every roster render gets that member's callsign on its nametag, and the designer reports unsaved changes whenever only the callsign differs. Each member should keep their own callsign while sharing the club's look.

Today settingsText writes every ProfileField into an IniFile. settingsHaveUnsavedChanges compares that text with m_savedSettings. The helmet's nametag text is one of those fields, so when the main window sets a member's callsign onto the nametag, the designer thinks its design has changed. But that value belongs to the member record. The main window already handles record changes, so asking the designer about them counts the change twice.

The fix is not to drop the field from the profile. The nametag should still be saved and loaded. Instead I mark the field as one that follows the member, and skip marked fields only when building the comparison text. I rename the function and member to designText and m_savedDesign so the intent is clear, and update the header comments to match. The field needs a way to carry the mark.

Batch rendering has the same problem. Loading a shared profile overwrites the callsign, so RunBatchRender has to restore the member's callsign after the load when it renders for a member.

A roster test should render several members from one shared helmet profile. Each scene should carry its own callsign and the shared colour, and each nametag picture should differ from the others.